HTML export copies the editor's layout bytes instead of the file's text. A tab becomes one blank per fill byte, so it depends on how the editor wraps the line, and soft breaks get mixed into the columns. The page should show the file's own characters. Each tab should expand to the file's tab stops, so the exported columns match the file however the editor wraps.

Today AppendHtmlText walks the raw editor buffer. It turns kTab and each kFillByte into one blank and drops kSoftBreak. The width of a tab in the page is therefore the editor's fill, which is laid out in display rows. That ties the export to the wrap state rather than the file. Other helpers are moving to plain text read through the core's plain reader, with no fill and no soft breaks. So I want the export to read plain characters too and do the tab expansion itself. I'll take a char pointer, the tab width and a running file column: a tab adds tabWidth minus column mod tabWidth blanks, CR emits LF and resets the column to zero, and every other character advances the column by one. A tabWidth below 1 is clamped to 1 so the modulo can never divide by zero.

Because the column has to carry across the 0x10000-byte pieces and across attribute runs, the caller has to keep it. So WriteRuns gains an int& column, slices plain text per piece, and takes the attributes from GetPlainAttrs rather than the layout attribute buffer. It only uses as many attributes as it has characters, in case the two lengths differ. The existing escaping test needs the new signature. I'd add tests pinning that a tab at column 1 with width 4 gives three blanks, that the column survives across calls, and that CR resets it.